A spawned child's stderr can today only be piped back or inherited, and writing to its stdin can block forever if the child stops reading. Mounted MCP servers need both of these changed. Their stderr should be discardable so it doesn't clutter ours. A write to a stuck child should give up after a bounded time and report a timeout, so the server stays responsive.

Right now `SpawnOptions` has three stream flags, and `pipe_stderr` false means the child inherits our stderr. There is no way to send it to /dev/null the way `pipe_stdin` and `pipe_stdout` already can when false. I'll add `discard_stderr`, which only matters when `pipe_stderr` is false. Spawn can then route stderr through the same `redirect` helper the other two streams use, opening /dev/null write-only. Inheritance stays the default. Making `pipe_stderr` false mean /dev/null outright would break existing callers who rely on inheriting.

`write_stdin` loops on non-blocking writes and polls for POLLOUT with an infinite wait, so a child that never drains its pipe hangs us. I'll add an optional millisecond timeout, defaulting to none so current calls keep waiting forever. It is turned into a monotonic deadline once, and each poll waits only for what remains, so the budget covers the whole write and doesn't reset with each partial chunk. When the poll times out, the call returns ETIMEDOUT, and part of the bytes may already be written. The header comment has to say this. The string_view overload just forwards the timeout. Tests should cover a child that never reads, which must get ETIMEDOUT within about the limit. They should also show that discarded stderr never reaches the parent.